When the window's thread is held up past an answer's expected arrival, for example by a long layout or a slow display, the answers the port reads in the meantime are lost. They count as missing or stale, and the exchange stalls. An answer that arrives on time should count no matter how busy the window is.

Today the window's receive handler, PortDataReceived, gets a block together with the epoch the port reports through BlockEpoch(). The handler then calls Datas.Answers.Take(epoch, ...) to decide whether the block answers the awaited frame or is stale. That decision runs on the window's thread, so it happens only when the window finally gets to the call. If the window is busy past the answer time, the gate has probably timed the frame out before Take runs, and a good answer ends up reported as stale or missing.

The fix is to make the decision on the receive thread, at the moment the block is read. I'll add a BlockRead(epoch) that calls Take and packs the result into a 32-bit claim: the kind goes in the low byte and the bus address in the byte above it. The port needs an OnRead handler that NoteBlockRead calls, and its return value travels to OnReceive along with the block. PortDataReceived then unpacks the claim instead of taking the epoch, which means DeliveredEpoch and BlockEpoch can go. TForm1 and the test fixtures need rewiring. A test should queue three frames, hold the main thread for a while, and then check for three green lines, with AnswersMissing and Stale both at zero.